The preprocessing ribbon lets users pick only one of three stacking methods: coherency threshold, median robust or M-estimation robust. It has no way to choose the robust tensor regression with error bars. We want a "稳健回归" checkbox beside the stacking boxes. Checking it switches the estimate to the regression. Unchecking it returns to whichever stacking method was checked before. Picking a stacking method while the regression is on should end the regression. Users need to compare the regression estimate against stacking without losing their stacking choice.

Today `onStackingBoxChanged` keeps exactly one of `cohThreshold`, `medRobust` and `mestRobust` checked. It silences the other boxes with `QSignalBlocker` and emits `signal_StackedMethodChanged(position + 1)`. If the user unchecks a box, the next box in the cycle gets checked. The regression is a different kind of estimator, so I don't want to add it as a fourth member of that cycle. If I did, clicking it would clear the stacking boxes. Unchecking it would then jump to coherency, not to the method the user had. So the new `regression` box gets its own slot, `on_RegressionCheckStateChanged`, and leaves the three stacking boxes alone. When checked, the slot emits `RecordingProcessing::EstimatorRegression`. When unchecked, it emits the method of the stacking box that is still checked. A small `stackingMethod()` finds that box and returns its position + 1. If no box is checked, which the invariant should rule out, it falls back to `EstimatorPlain`.

In the other direction, `onStackingBoxChanged` has to clear the regression box. It does this under a signal blocker, so each click emits once and the regression slot doesn't fire a second, stale signal. That also covers the case where the user unchecks a stacking box while the regression is on. The cycle moves to the next box and the regression ends, so the emitted method matches what the boxes show.

The other pieces: the checkbox is built in the preprocessing group in a new column and added to `pageControls`. I also need the slot and helper declarations, the ribbon connection, and the include of `RecordingProcessing.h` for the estimator constants. The test should read all four boxes after each click sequence and check the emitted methods. It should cover: regression on with the stacking boxes kept, regression off returning to the prior method, a stacking choice ending the regression, and the cycle ending it too.